Opening each source file for a copy does the same system-level checks every time, even though the answers almost never change within a run. There is a file-system-type query per file and a user-id lookup per file. On large trees of small files these repeated calls add up. Each file should be opened with less overhead, and pseudo file systems must still be detected correctly.

Today onPseudoFileSystem calls fstatfs on every descriptor and then switches on the file-system magic to decide whether the file is a kernel view such as proc. SourceFile's constructor also calls geteuid, sometimes twice, to decide whether it may set O_NOATIME. A run usually reads from one or two disks, so nearly every file repeats the fstatfs answer already obtained for the previous one. The effective user id does not change during a run.

I plan to rename the existing check to askPseudoFileSystem and wrap it in a small cache that holds the last device number and its answer. The cache is thread_local, so threads need no locking. A single entry is enough because consecutive files mostly share a device, and it never grows. The key edge case is devices with major number 0, such as tmpfs, proc and overlays. Their numbers are anonymous and a later mount may reuse one for a different file system, so those are always asked fresh and never stored. A block device's number names one file system while it stays mounted. The user id becomes a function-local static. Tests should confirm that /proc files are still refused after a regular-disk file on the same thread, that a tmpfs file is still asked each time, and that O_NOATIME is still applied for files the user owns.